Blend modes currently travel through the compositor, layer styles and effects as raw four-character keys. Every consumer has to treat unknown keys as normal, and nothing stops a stray integer from being passed as a mode. The mode should become a distinct, checked value from the point where a layer's key is read onward.

In this file, PSDLayerStyle::Blend takes its mode as a plain uint32, which is the raw key that its callers pass through. Around it, the blend header is moving psdBlendColours and psdComposite to a PSDBlendMode. PSDLayerLook, PSDLayerNode and the effect's BlendMode accessor hold that type too. The compositor turns layer.blendMode into a mode with psdBlendModeFromKey at each place it passes it on. So Blend has to take PSDBlendMode as well. Otherwise it would either stop compiling against the new psdComposite or need a conversion back. I change both the declaration and the definition. The body probably just forwards the mode, but it still needs a look for any comparison against raw key constants.

I could keep uint32 and convert inside Blend. That would bring back the ambiguity the typed mode is meant to remove, so I won't. The rest of the file, and its callers, should be checked for places that build a mode from an effect or a look. A test should pin down that an unknown key composites exactly like normal, and that a pass-through blends as normal when used as a colour blend.